When a basketball game is quit after End Game, the finishing work gives up too easily. If the statistics broadcast's stop was refused, for example for an expired token or while the wizard waits for the user to sign in again, it is never resent. A box score that cannot be posted is simply lost. Quitting should retry the stop with the stored sign-in and keep an unposted box score as a file in the Documents folder, so no game data disappears.

Today endGameForQuit builds the quit finisher with only the two API clients and the scheduler, and passes m_gameEnding as a "stops already sent" flag. The finisher then skips both stops and goes straight to the box score. That flag only says End Game ran. It does not say whether the service accepted the stop, so a stop refused for its token, with the wizard showing its sign-in-again toast, is silently dropped. I would rather have the finisher ask StrovikApi's broadcastStopState. An accepted stop means only the box score is left. A stop still on its way is waited for. A stop in no state, which probably covers a refused one, is sent again.

On the controller side, the platform's stop is still skipped when End Game ran, because End Game already sent it. So the platform event id is passed only when the event is a platform event and m_gameEnding is false. The finisher also needs the wizard's storedSignIn (it may be null when there is no wizard) to sign in once on an expired token, and AppPaths::documentsDir() to keep an unposted box score.

A test should refuse End Game's stop and the stored sign-in, then quit. It should check that the stop is sent a second time and that a box score file appears in Documents.